Every text style currently allocates its own empty string as soon as it is initialised. Most styles are created for the markup's open tags and never hold any text, so this costs an allocation per style for nothing. Style initialisation can also fail on that allocation. The string should exist only once a style actually needs it, and reading a style's text should keep working as before.

Right now kxTextStyle_init makes a new empty kxString and returns false when that fails. Styles are created for each open tag in the markup, and most of them never get text, so nearly all of those strings go unused. My plan is to leave text null at init, which means init always returns true. I'll add kxTextStyle_text, which creates the string the first time it is asked for and returns null if it can't. The getText accessor in the element macro then calls it, so callers still receive a string. I prefer this over making getText return null for styles without text, because callers probably assume a non-null string and would otherwise each need to handle null.

Everything that reads style.text directly still needs a look. That includes kxTextStyle_setText, kxTextStyle_copy when the source has no text yet, and kxTextStyle_free releasing a null text. setText should probably create the string only when it is given non-null text. Tests should check four things: init leaves text null, the first getText produces an empty string and later calls return the same one, copy and free handle a style that never made its text, and setText(null) does not create a string.